The panels behind the main window and the detached map window are painted with hard-coded colours: black, with a grey-white text tint. They should use the form's own colours, opaque black with white text, and both places should stay in step.

In startUp, MainWindow gives _panels a palette with Qt::black as Window and QColor(0xd8, 0xdc, 0xe0) as WindowText, then turns on autoFillBackground. NewWindowView repeats the same two literals for the detached map view. The text is not the form's white, and the two copies can drift apart. I could just swap the literal to white in both places, but that keeps the duplication. I'd rather give the form's background and text colours one shared home (a small FormColors header with FROM_BACKGROUND_COLOR and FROM_TEXT_COLOR) and have both sites read from it.

The palette is still set only on _panels, so the menu bar keeps the desktop's colours, as the comment says. Tests should check that the panels' Window and WindowText match the shared colours and that autoFillBackground is set. For a detached NewWindowView, grabbing the view should give a black corner pixel, and its WindowText should be white.